The session's workflows each report success or failure in a different shape. Loading a system file gives one result type that also carries the list of changed values. Unpacking an image uses an error string checked through `Ok()`. The file writer returns an optional reason. The system-file loader has its own result with a separate element and reason. Callers have to learn every shape and convert between them. I want loading, saving and image taking to report through one common ok-or-reason result. The values changed by the last load should be asked of the session, not carried on every result.

Today `LoadSystem` builds a `SessionResult` whose `ok` and `reason` come from a `SystemFileResult` via `Describe()`, and it stuffs `changes` onto that same result, including the dropped texts from `PackImage`. `LoadFile` turns an `UnpackResult`'s `error` into a `SessionResult` by hand. `SaveSystem` turns the writer's `std::optional<std::string>` into a `SessionResult`. `TakeReadImage` reads `result.error` directly. That is four shapes for one idea: the work succeeded, or here is why not. Only one of them has a `changes` field, so only a system-file load can report changes.

I'll use the shared result type from `core/base/Result.h` everywhere. `Outcome` has `ok`, `reason`, a bool conversion, `Failed` and `Done`. `UnpackResult` will carry its verdict as a `taken` outcome instead of an `error` string, and `LoadSystemFile` will return an outcome directly. Then `LoadFile` can pass `taken.taken` straight through, and `SaveSystem` can return the writer's failed outcome untouched. The one alternative the code suggests is to keep `SessionResult` and merely add converters. I reject it because the converters are exactly the boilerplate I want gone, and because the list of changes doesn't belong on a yes/no result. The list moves into the session as `loadChanges_`, exposed read-only through `LoadChanges()`. The UI can ask for it after a load, whatever kind of file it was.

That makes clearing the list a session responsibility. `LoadSystem` clears it before reading and then appends the dropped texts after packing, as before. The image branch of `LoadFile` must clear it too, or an image load would show the previous system file's changes. `TakeImage` on its own (as `TakeReadImage` uses it) doesn't clear it. That needs a look when the UI shows changes after a controller read. The element-plus-reason join formerly done by `Describe()` now happens where the loader builds its failure: "element: reason", or the reason alone when no element is named.

Edge cases. A load with no bytes still fails with an empty reason, because the caller knows why the file couldn't be read. The `partly` check, `fileBytes && !result`, keeps working through the bool conversion, so an unreadable file still isn't marked as partly loaded. The wrong-size refusal in `TakeImage` keeps its message text, now wrapped in a failed outcome. `TakeImage` still notifies `ConfigurationReplaced` only when the image was taken, and `ImageChanged` either way. `SaveSystem` still packs and notifies before it looks at the write result, and a failed write returns before `changed_` and `partlyLoadedFrom_` are touched, leaving them as they were.

Beyond this file, the header loses `SessionResult`, changes `FileWriter` to return an outcome, and makes `ReadBackup::Kept` a loaded string rather than its own struct. Every writer and backup implementation has to follow. Every caller that read `result.changes` must switch to `LoadChanges()`. The loader's internal helpers (`ReadStrictBool`, `LoadAlarmGroup` and the rest) return outcomes. `UnpackImage` must fill `taken`. The comment about Windows-1252 reasons moves onto the workflows in the header.

Tests should move from `.Ok()` to `.taken.ok` and from `SessionResult` to `Outcome`, with writers returning `Outcome::Done()` or `Outcome::Failed("disk full")`. They should pin down that a writer's reason comes back unchanged from `SaveSystem`, and that an unreadable load fails without marking the session changed. They should also check that `LoadChanges()` lists dropped texts after a system load and is empty after an image load that follows one.